Dragging files from the file manager onto the launcher's main window does nothing today. A single settings (.twk) file dropped anywhere on the window should open it, exactly as "&Open settings..." does. Any page area that takes its own kind of file should still get that file first.

Today the main window constructor sets up the page show/hide actions and the subwindow activation hookup, and it accepts no drops. The pages are getting their own drop targets: the map WAD and patch list frames, and the demo box. So the window-wide handler must not take their files. SettingsFileCommands is gaining a static takesDroppedFiles, which accepts exactly one path ending in "twk". It also gains importFile, which imports and then reloads; importSettings now reuses importFile after its dialog. The window only needs to register the filter and call m_app.settingsFiles.importFile(files.first()), so the window never re-checks the extension itself.

I register the window with view::acceptFileDrops and then view::routeFileDrops(this). My reading is that routing passes a drop to the innermost accepting child before it reaches the window, but I still need to confirm that in qt_file_drops. A test should show three things. One .twk file dropped on the window imports and reloads. Two files, or a non-.twk file, are refused. A .lmp file dropped on the demo box still goes to the demo box and does not touch the settings.